Building the index of stays from every booking is slow on a file with many years of history. Most of the time goes to turning each booking's FromDate and ToDate text into a day number, once per row. Opening or upgrading a large database, which fills this index, should take noticeably less time. The index must hold exactly the same day numbers as today for every stored value, including odd dates and times that SQLite normalises, values in other forms, and non-text values. Triggers and outside tools writing to the file must keep working unchanged.

Today the stays index is filled by one INSERT … SELECT over every booking. For each end of a stay it uses the day-number expression from DayNumberSql, which amounts to CAST(julianday(date(text)) + 0.5 AS INTEGER). SQLite's date functions parse the text again on every call, and on twenty years of bookings that parsing is a large share of the fill. The program itself only ever stores "yyyy-MM-dd" or "yyyy-MM-dd HH:mm:ss", so that common case can be read much more cheaply in C++. I plan to register a deterministic scalar function next to innkeld_refuse and innkeld_groups that returns the Julian day number through QDate::toJulianDay.

I don't want to replace the expression outright. Triggers, and any tool writing to the file, run without our function, so what they compute has to stay the reference. The new function therefore returns null for anything it isn't sure of, and the fill uses coalesce(function, expression). Only the whole-table fill takes the fast path, so rows it writes cannot differ from rows a trigger writes.

The edge cases are about where SQLite would answer differently from QDate. The function returns null, so the expression decides, in these cases:
- The value is not text.
- The length is not 10 or 19.
- A character breaks the "dddd-dd-dd dd:dd:dd" pattern.
- The year is below 1, since QDate has no year zero.
- QDate::isValid rejects the day, such as 2023-02-30, which SQLite carries into March.
- The hour is past 23, or the minutes or seconds are past 59, since SQLite rolls such a time into the next day.

Other forms, like a 'T' separator, fractional seconds or a zone suffix, fail the length or pattern check and also fall back. The sum of 0.5 and the integer cast gives the civil Julian day number, which is what toJulianDay returns for proleptic Gregorian dates.

Alongside this, fillStays in the other file needs to wrap both dates in the coalesce form. A test should compare the function, through coalesce, against the plain expression over a spread of values and require identical results: ordinary dates, dates with times, leap days, impossible days, 24:00:00, year 0000, malformed text and integers. It should also check that a freshly filled stays table matches what the triggers produce.